When a project is opened, the motor task saved beside it (the .hga file with the same base name) is ignored. A model window has no genetic algorithm of its own. Opening a project should bring its motor task along with it, so each model carries its goals and population settings.

Today TMSystem owns only its TMechanicalSystem. A TODO marks where the model's genetic algorithm should live, and OpenProject has a matching TODO where the task file should be loaded. I'm giving TMSystem a std::unique_ptr<TGeneticAlgorithm> and creating it in the constructor, so every model always has one, even an empty one. I declare it after MechanicalSystem on purpose. Members are destroyed in reverse order, so the algorithm goes first and its goals never point into a system that is already gone. I prefer that to a raw pointer or a separately owned object. The motor-task window binding (SetModel) stays a TODO, because that window doesn't exist yet.

In OpenProject I build the task name with fileName.chopped(4) + ".hga" and load it only if the file exists. A load failure is reported through ShowError, but the opened model is still kept and returned. Tests should check two cases: a project without a task file leaves Goals empty, and the elbow example fills in Goals and gives a positive PopulationSize.